The Nagios-style plugin output of a group run buries its problems. Systems that failed, timed out, lacked a profile, or had no tablespace for the requested item should be named first on the status line, with the library's reason where one is known. That way an operator sees what is wrong without opening the long output, and the output should still stay within the size limit.

Today a PluginLine for a system without a channel carries only a label and a state string such as "Rfc Failure" or "Timeout". Systems are noted only when they are not processed or are cut off. A system whose profile is missing, or one that was measured but produced no channel for the item, leaves no line at all. RenderPluginResult writes the summary text first, so the status line starts with "FENNICK WARNING - (***) PSAPSR…" and the problems come later. I want PluginLine to also carry the library's reason and a measured flag, meaning the system was reached and measured but lacked the item. PluginOutput needs to know that this is an item run of a group and the item's name, so the renderer can say "no tablespace ITEM". It also needs to tell an item that exists nowhere from one missing on a single system.

PluginChannel gains an optional max, for performance data whose maximum is not 100 %, and an offline status for tablespaces that are not online. Adding these fields does not break the brace initialisation in the form and the test helper, yet both set the members one by one. The renderer itself still needs a look so it puts problems such as "SYSTEM7 5% free" and "QAS.P00 Rfc Failure" ahead of the summary. It also needs to keep cutting at whole performance-data entries under kPluginOutputLimit. The SizeLimit test should pin down that ordering, the ";0;100" ending, and the status line staying within the limit.